The end-to-end tests that drive the real LibreOffice engine seem to depend on whether the person running them has their own LibreOffice open. That makes results depend on the desktop. The tests should behave the same whatever the user has running.

Today this test builds a LibreOfficeEngine straight from the CUPS printer system and hands it to Form1 through Form1Services. The engine has isUserInstanceRunning, which scans for an office the user started themselves. So the form, and the print run in the other e2e test, probably react to an office the developer happens to have open. That is outside the test's control. I want the real engine kept, but with that one check cut off from the user's session.

I could add a switch to LibreOfficeEngine, but that puts a test-only option into production code. Instead I'll wrap the engine in a small test-support decorator, WithoutUserOffice. It probably forwards everything else and reports no user instance. I need to check that it forwards print settings, instance creation and the other members, so behaviour is otherwise unchanged. The same wrapper goes into the e2e print-run helper and the missing-queue test. Since the profile template and settings are written under HOME, the e2e init should also insist that HOME is not the account's real home directory.